The "tag" verb has no way to remove a field. Today a KEY= with an empty value is counted as a written field, and when a file's format holds none of the fields asked for, it still reports writing. I want an empty value to mean remove, reported as removed or not removed. A write that changes nothing should fail and say why.

Today CompareReadBack sorts each wanted field three ways. It is written when the read-back value matches, unheld when there is no value, and other when the value differs. The tag verb then prints "wrote N of M" with M as the raw count. A field given an empty value therefore lands in unheld when the file drops it, which is really a removal, or in other when the file keeps it, which is really a failed removal. I'll extend FieldsKept with removed, removedCount and notRemoved so this one judgement stays shared by "tag" and "render". I'll add FieldsWithValue so "wrote" counts only fields that have a value.

In the tag verb, when the read-back itself fails, I'll assume every removal happened. If nothing was written, removed or contradicted, I'll name the unheld fields on stderr and return kBadInput. The track-number normalisation in HeldValue also has to leave an empty value alone. Tests should cover removal, a field that is not removed, and an all-unheld write failing.